When a file manager opens many pictures at once, each one starts the program. Every start after the first should hand its arguments to the running instance and then exit. Nothing checks this today for more than three starts. The only test covers three starts that land within one poll, and it ends in a flat timeout if any of them keeps running. The wanted check is twenty simultaneous starts, using the program's real waiting time, where every start delivers its text and exits cleanly. None may go on to open a window of its own. A failure should name the start that misbehaved.

The current test, StartsWithinOnePollAreAllDelivered, launches three demo senders with fixed words. It asserts through spinUntil that all of them reach NotRunning, then checks exit status and code and compares the sorted received list against a literal list. If one sender never ends, the first ASSERT aborts the test. We learn only that the spin timed out, not which start hung or what it printed. The sender is left running until the test ends, too. Three starts is also far from the burst a file manager produces.

I want twenty starts: the two existing word sets, then "start 3" through "start 20". The expected list is built from the same vector, so it cannot drift from what was sent. The interesting limit is the program's own patience. Senders inherit the environment, and if MARLO_START_PATIENCE_MS is set there it could lengthen or shorten the wait and hide a real problem. So I copy the system environment, remove that variable, and give each QProcess that environment. I am inferring that the demo reads this variable for the same patience the real program uses. That needs a look in the demo and the start code.

I keep spinUntil's result in a bool instead of asserting on it. Then I walk the senders. Any sender still running is reported with ADD_FAILURE, naming its index and its standard output, since a start that runs on has made a window of its own. I kill it and wait for it so no stray process outlives the test. Exit-status and exit-code checks carry the index. Last comes EXPECT_TRUE(ended), and the sorted received list is compared against the sorted expected list. The test should pin down three things: every start is delivered exactly once, none stays running, and this holds within the default patience with twenty starts at once.